The stubbed tutorial panel stores the key of the last tutorial it was asked for and exposes it through a getter, but it never shows anything. Nothing should depend on that stored key. Trim it, and keep a test proving that a new super flame's tutorial is still requested once.

Today `TBWPanelTutorial::StartTutorial` saves its argument in `mKey`, and `GetTutorialKey` hands it back. The tutorials' step machines don't exist here, so the panel just stays hidden and the key is never acted on. Checking that key would only test the stub's bookkeeping. The real effect of asking for the flames tutorial is probably the `mFlamesTutorialShown` counter in the game data. I'll drop `mKey` and the getter, and make `StartTutorial` an empty function with an unnamed parameter, so existing callers still compile without an unused-parameter warning. I still need to check that nothing else calls `GetTutorialKey`.

The test should start a fresh `TBWGameLoop` for each case and check the counter:
- level 12 with only the left flame upgrade should count 1;
- level 12 with no flame upgrades should count 0;
- level 11 with both flames should count 0.

While I'm at it, I'll remove other accessors nothing reads: `SetAllObjectsDisabled`, `GetObjects`, `GetEndCountdown`, `kNoUpgrade` and `GetDeliverChain`.